The session counters are today reached through a separate counters accessor. Nothing ties them to the session-number lock, so any code could read or bump them without holding it. The session numbers for participant and product imports should be reachable only while that lock is held. That way a forgotten lock cannot hand two imports the same session.

Today GetSessao takes a std::lock_guard on travaCriada(g.travas().FMutexSessao()). It then picks FSessaoParticipante or FSessaoProdutos from g.contadores(). The lock and the counter are bound only by convention. The shared state header is moving to values declared together with their lock and reached only through it, via common/core/guarded.h. FMutexSessao now yields a TravasServico::TravaSessao* whose lock() returns a handle to the guarded numbers. So I take the lock, get that handle, and bind the counter reference through it. The reference is used only inside the function, while the handle is still alive.

The other session getters, GetID_Terminal and GetSessaoLancHugeFile, already check for a null pointer and throw "Os bloqueios de importação ainda não foram criados." I do the same here. travaCriada probably did a similar check, but I don't know if it still accepts the new type. Any remaining uses of contadores() for FSessaoParticipante and FSessaoProdutos still need a look. I also need to check that the connection lookup under the counter-is-zero branch keeps the declared lock order, with FMutexSessao taken first. A test should show that two concurrent GetSessao calls for the same kind get distinct numbers. It should also show that a call before the locks exist throws that message.